An SMTP server that sends a reply with too many lines or too many bytes is not dealt with by the socket. The connection should end with a lasting server protocol error, not be retried, and the event should be logged. That way a broken server cannot keep the client busy or grow its buffers without limit.

Today SmtpSocket creates an SmtpLineReader on the socket and listens only to its ready signal. It forwards each line through onLineReady and guards connects and replies with the deadline timer, which ends them as transient losses. The reader is getting bounds on reply size (kMaxReplyLines, kMaxReplyBytes) and a replyTooLong signal, but nothing in the socket hears that signal yet. An over-long reply would probably just stall the connection until the deadline fired. It would then be treated as a transient loss, and the socket would reconnect every 5 s to the same broken server.

I'll add an onReplyTooLong slot, connected next to ready when the reader is created in setState. Like onDeadlinePassed, it returns early if m_socket is gone, because the signal can arrive after teardown. It warns with the host, port and both limits, then calls recordErrorAndDisconnect with ServerProtocolError. I pick that error over a timeout-style loss because I expect it to count as lasting, so the reconnect is skipped. That still needs a check against the retry logic. The class comment gets updated to say so. A test should feed a reply over either limit and check three things: the error kind, that no reconnect happens, and that no further lines are emitted.